The SQLite backend's schema has no place to queue pending outgoing work, so records waiting to go out cannot survive a restart. The migrated schema needs a durable outbox table, including when an empty version-zero file is upgraded, so queued items persist alongside tests and metrics.

Today, migrating an empty version-zero file produces exactly metric_keys, metrics, subjects, tests, tests_by_hash, tests_by_subject and tests_by_time. The test MigratesAnEmptyVersionZeroFile pins that list by concatenating the non-internal names from sqlite_schema in name order. It also checks that tests holds one row, that integrity_check reports ok, and that a second open migrates nothing. Since the schema has nowhere to keep queued outgoing records, I am adding an outbox table through the migration path rather than creating it lazily at runtime. That way every upgraded file ends up with the same schema, and the reopen check stays meaningful.

I will probably add this as a new migration step and leave the existing steps alone, so files already migrated pick it up as well. The test's expected string gains "outbox", which sorts between metrics and subjects. The row count and integrity assertions stay unchanged. If the outbox gets indexes, they would also appear in that name list, so I am keeping it to the single table for now.